The assembler opens its object and listing outputs by truncating the named files at once. When an output turns out to be a file the run also reads, such as an include spelled another way or reached through a link, that file has already lost its bytes by the time the clash is caught. A failed run also deletes the object, so a good earlier object is gone. Interrupting the run can leave a half-written object behind. Outputs should replace their files only when the run ends. A failed or interrupted run should leave the earlier files as they were. Devices, pipes, terminals and /dev/stdout should still be written into directly.

Today `open_output_or_input_file` opens an output with a plain `std::fopen` in the output mode, so a regular file is truncated at that moment. The overwrite checks work by name and by identity: an input whose name matches an open output stops the run through `overwrite_stop`. That check can only run when the input is opened, which is after the output was created. The file is already empty by then. On failure the object is deleted by `object_name`, and the fault handler unlinks it too. Nothing handles SIGINT or SIGTERM, so those probably leave a partial object. The header comment still promises that the object file is deleted.

My plan is to keep every existing file untouched until the run is known to be good. In `open_output` I sort outputs into roads. A regular file, or a name not taken yet, is written to a temporary in the same folder and renamed over the target at the end. Links are followed, and the target is resolved from its folder's absolute path so that the rename replaces the real file and not a link. Some folders refuse a new file even though the file itself can be written. For those I use an unnamed temporary elsewhere and copy its bytes into the target at the end. A device, FIFO, terminal or descriptor of the process stays on the direct road, because renaming over /dev/stdout would be wrong. An `OutputPlace` records the road, the target, the temporary, and the target's device and inode. The existing identity checks can then still compare an input against the file the output will replace.

Some cases need care. Two outputs that name the same target can't be caught by identity, because the target may not exist yet. So when the second output is opened I compare the targets by name, remove the new temporary and stop. An input that matches an open output now sets `clashed` on that output's place through `input_overwrite_stop`, and such an output is never put in place. `note_output_clash` tells the clash with the existing "Try to overwrite file" wording and counts it like a failure, so the run stops once the files are closed. In `close_all_files` the listing is put in place even after errors. The object is put in place only when the run counted no error, and any temporary that is left is removed. `Files::~Files` removes leftover temporaries as well.

Signals are the delicate part. A termination handler calls `abandon_outputs`, which removes the temporaries using only system calls. It then re-raises the signal, relying on `SA_RESETHAND` to restore the default. The fault handler uses the same function but keeps the listing, since the listing holds the internal error report. I install the handler only where the disposition is `SIG_DFL`, so that nohup and background jobs keep the signals they ignore. `TerminationSignalHold` blocks those signals while a place is being made or put in place, so the handler never sees a half-made state. `termination_signals` lists only the catchable ending signals and leaves out the processor faults.

Tests should check the following. An input that is also an output keeps its bytes, and the run exits with code 3. A failed run leaves the old object byte for byte. A successful run replaces the object through a symlink without replacing the link itself. /dev/stdout receives the output directly. Two outputs that name the same new file stop the run. A read-only folder with a writable file still gets its content by copy. After SIGTERM no temporary is left in the folder.